Copying a folder with many small files is slow. Every file copy waits for its bytes to reach the disk before renaming it into place, even when nothing at the target would be lost if a crash hit. Plain copies to new names should not pay that per-file wait. Copies that replace an existing file, and moves, must still be crash-safe.

Right now CopyFileReplacing always calls fsync on the temporary file before closing it and renaming it over the target. That costs milliseconds per file, and nearly all of that wait protects nothing when the target name is new. The wait does matter in two cases. A crash after the rename must not leave an old file replaced by one whose data was never written. And RelocateFile's cross-device fallback unlinks the source right after the copy. So I'll have callers say which policy they need through a two-value option: wait only when replacing, or always wait. I use the identity lookup of the target, which already exists for the same-file check, to tell whether something is being replaced. I prefer that to a bare bool because the call sites stay readable.

RelocateFile passes the always-wait option. TransferRun's copy path and the existing tests pass the replace-only option. FillTemporary takes the decision as a flag, and its comment now describes the weaker guarantee. While I'm in CopyBytes, I'll size the buffer from the source's st_size, plus one, capped at kBufferSize, so small files don't allocate the full buffer. The size only affects the buffer, so a file that grows during the copy is still copied in full. Tests should pin down that refusals still happen with the new argument. Ideally they should also check that a copy onto an existing name and a cross-device move still sync, though that is hard to observe directly.